The rows on the list screens, the shop among them, don't respect the panel they sit in. As they scroll up they fade over a fixed stretch that has nothing to do with the panel's picture, so parts of a row can still show past the panel's top edge. At the bottom, rows can show past the panel's lower edge. The fade a row gets is also worked out for a list position one step away from where the list is actually drawn that frame. Rows should be gone before any part of them leaves the panel at either end, and each row's fade should match where it is drawn.

Right now `ListScreen::update` moves `list_->y` to the scroll offset from before this frame's step, then calls `scroll_.step()`, and only then `placeRows()`. So the rows get their fade, shrink and visibility for the stepped offset while the container is drawn at the old one. The band that `scroll_` fades against is probably just its default (the old test read it as fading from 50 over 100 units). It knows nothing about the panel or how far a row's pictures reach, which is why rows poke out of the panel's edges.

I'd rather derive the band from the pictures than tune constants per screen, because the panel's height and the list's scale differ by aspect (tablet is drawn at three quarters). The panel is the list container's parent. From every row's children I take how far a part reaches above the row's origin (`above`) and below it (`below`), each starting at zero. The panel's frame box, brought in by `kPanelInset` and divided by `list_->scaleY`, gives the panel's top and bottom in row units. The band's top is where the first row rests. Its fade length is the room from that top, less `above`, down to the inset panel top. Its lowest point is the panel's bottom less `below`. The fade length is clamped to at least 1, so a tight panel never produces a zero or negative divisor.

The panel has no picture until the movie has posed its slots. So the fit skips when no list top has been set yet (the negative sentinel), when there is no panel, when the frame box height is not positive, or when the list's scale is not positive; in those cases the default band stays. For the same reason I refit on `open()` after playing "show", and on every `update()`. Reordering update to place the rows first and step afterwards makes the fade agree with the drawn position. The shop has to call the new public fit with its list top once its list is hung.

A test should check the band in the shop after the first frame: top 100, fade length 100 − 20 − 6, lowest the panel height − 6 − 60. It should then scroll, take the offset from the container's drawn y divided by `aspectFactor`, and check that each row's fade follows the band.